The 3D chart's main title gives the wrong line extent. It runs from the grid offset label to electrode count times X spacing plus offset, so a 24-electrode line at 2 m reads "0 - 48" although its last electrode stands at 46 m. Surfaces, boreholes and lines that start beyond the offset come out wrong too. Also, after the first save of a new sequence, the title still shows an empty file name. The title should state where electrodes actually stand, first to last used column, and should show the saved file's name.

FillGraph builds the main title inline. The start comes from the text of XGridOffsetLblx. The end is computed as ElectrodeCount × DX + OffsetX. That is one spacing past the last electrode of a line. For a surface or borehole grid it counts every node as if all of them lay along X. It also ignores lines whose first used column is not column zero. What the title should describe is the span of node columns that actually hold an electrode. So I want the grid to report its first and last used X positions, starting both from OffsetX so that an empty grid still gives a sane value. The grid may already have a helper for this, or I may need to add one; I still need to check. I format both values with FormatHash2 so a fractional end like 42.5 prints cleanly.

The second problem is staleness. The title is only set in FillGraph, so saving a new sequence never refreshes it. A full FillGraph after saving would be too heavy. Instead, I pull the string into a const GraphTitle that FillGraph reuses. A small ShowGraphTitle sets the title and asks the chart to reinit and reset, and SaveCurrent calls it after a successful save. It returns early when there is no current sequence. It also does nothing while the animation runs, because the animation shows no titles and rebuilds them itself when it ends.

Tests should pin the extent for a plain line, a surface, two boreholes, and columns starting beyond an offset. The existing expected titles change from 48 to 46 and 47. A further test should check that after the first save the title names the new file and the drawn title area actually repaints.